A run killed with SIGKILL, or ended any other way the program cannot catch, leaves a partly written temporary file in the output folder. Later runs skip over it, but it stays on disk and clutters the folder the user unpacked into. Where the file system allows it, a killed run should leave nothing partial behind: only the entries that were finished. Interrupted pack runs should also leave the folder exactly as it was. Systems or file systems that cannot do this should keep today's behaviour, and tests must still be able to exercise that behaviour.

Today `create_temp_file` claims a slot in `g_cleanup` and opens a file with a random name in the output directory. `publish_temp_file` closes it and then gives it its final name through the slot's recorded name. Signal handlers can probably clean up by slot, but SIGKILL runs no handler, so the named file stays. The existing test even states this outright: one temporary file is left, and later runs ignore it.

The fix is to have no name until the file is whole. On Linux, `openat(dir, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC)` gives an anonymous inode in the right directory. The kernel drops it when the process dies, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it a name at publish time. I keep the named path as a fallback instead of replacing it. I mark an unnamed file with `slot = -1`, so publishing can tell the two apart, and `discard_temp_file` still needs a look to make sure it only closes the handle when there is no slot. Write and truncate work on the descriptor, so they should not care which kind it is.

The edge cases are about when to give up on unnamed files for good. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks O_TMPFILE, so I clear an atomic flag and every later call goes straight to named files. If the open succeeds but `/proc/self/fd` cannot be reached, linking would fail later, so I close the descriptor and clear the flag as well. Any other error, such as running out of descriptors, only falls back for that one call. `linkat` never replaces an existing name, unlike a rename would. When it reports EEXIST, I unlink the name and try again, up to ten times, since another run may recreate the name in between. Unlinking a symlink removes the link, not its target. A directory at the name makes the unlink fail, and that error is reported, which fits the existing test where an entry name is taken by a directory. If `close` fails after a successful link, I remove the new name and report the error, so a file that may be bad is not left looking whole.

Tests need a way back to the named path, so I add `use_named_temp_files()` to the header for them. The harness's `signal_when` has to receive the child's pid, because an unnamed file cannot be seen by listing the folder. A helper can scan `/proc/<pid>/fd` for a link into the folder that is either a temp-named file or marked " (deleted)".

The killed-run test should then expect only `x1.dat` in the folder, and a later `-q` run should still succeed. The interrupt test should check that an interrupted pack leaves exactly `big.dat` and `x.pac` in the folder, and that an interrupted unpack leaves only `x1.dat`.